When a program write reaches a grid cell whose editor is already open, and it arrives before the user has typed anything, the cell does not handle it properly. Escape after the first key restores the text the editor opened with instead of the written value, and pressing the first key appears to drop the pending write. The wanted behaviour is that such a write counts as the cell's text. It should show when the editor closes, in that cell only. Escape should bring it back. Typing after it should still belong to the object, for example through a turn. Otherwise undo and the scene can end up holding a stale value.

In BearbeitungBeginnen the text to restore is taken from Z.Lesen(), which is the text the open editor currently shows. When editing begins, the grid's Geschrieben is also reset. Together these cause two problems. A write that arrived while the editor sat open without a key is not in Lesen(), so Escape after the first key brings back the older text. The reset then discards the pending write entirely. In the existing test the editor at (0,2) shows "9,000" after the line's y is set to 2,5. Typing "7" and then pressing Escape would end on the opening text rather than on the written value.

My fix is to treat such a write as the cell's text at the moment editing begins. I read Geschrieben(Z). If it holds a value and the shown text does not already display it, which ZeigtWert tells me, I use ZellText of that value as Vorher. I also stop resetting Geschrieben at the start of editing, so the pending write stays attached to the cell until the editor closes. I considered overwriting the editor's text when the write arrives. That would disturb the user's open editor, and the existing test expects "9,000" to stay visible until leaving. Deciding Vorher at the first key leaves the editor alone and still gives Escape the right target.

The edge cases matter in this file. A write must show only in its own cell: leaving (0,1) while (0,2) has a pending write must keep "1,500". After the write has been shown on leaving, a second write with y = 4 and a leave must give "4,000", so nothing from the earlier pending value leaks in. Then I open the editor without a key again, write 3,5, type "7" and press Escape. The cell must read "3,500", and Stuetzvektor.y must still be exactly 3,5. That asserts that Escape restores the written value without applying anything.

For the turn test, a write can come from a turn into the open editor at (0,3). I want to make sure typing on top of it is the object's again. So I type "7", turn, keep typing "5", switch to turning without axes, and turn about z. Escape must then leave "75". After that I switch the mode back so the animation part of the test starts from the same state.

The test about changes that do not alter the object needs a cleaner structure. It used to turn once before a loop over a table with a kept redo step and a full undo table. Now each case should start from a fresh turn, so the cells really show fewer digits than the object holds: I still assert that the shown z differs from the stored one. I run three cases. Case 0 has no typing and only moves the length scrollbar. Case 1 has a redo step kept by entering and undoing, then types, moves the scrollbar back and presses Escape. Case 2 fills the undo table first. The -0 check on the plane grid only needs to hold in case 0, so the assertion allows fall > 0. In every case UndoUndSzene must be unchanged.

The other test files pin down related behaviour. The vector sum step and the crosshair dialog must keep untouched numbers whole. I should probably check that nothing else relies on Geschrieben being cleared when editing begins, for example the code that compares A.Ueberschrieben or applies the cell on leaving.